When I type a delay time the field can't read as a single number, such as "long", "nan", "2.5.0 ms" or an overflowing "1e99999999999", the typed text is thrown away and the time stays where it was. I'd like it read the way other numeric fields read text: take the leading number as milliseconds (or zero if there is none) and let the field clamp it to its range.

Today getValueFromText on the free delay time accepts clean input like "250" or " 68.7 ms" and converts milliseconds to seconds. For anything it judges not to name exactly one number, it returns the current value, so the test checks that those inputs give back getValue(). That makes the control behave differently from a plain leading-number parse. The fix is to stop rejecting text. Instead I take whatever number leads the string, divide by 1000, and rely on the field's own clamping rather than keeping the old value.

The edge cases should pin the new contract. "long" and "nan" have no usable leading number, so they give 0.0. "2.5.0 ms" stops at the second dot and gives 0.0025. "120 68" takes only 120, giving 0.12. "1e99999999999" overflows, and the parse should saturate to the largest double rather than produce infinity, so the expected result is numeric_limits<double>::max() / 1000.0. That needs <limits> in the test. The parser in the implementation still needs a look to confirm it saturates this way and treats "nan" as no number rather than as NaN.